The game window gives the player no help on the board when it is their turn. There is no hint about what to do next and nothing that reacts to board changes beyond redrawing cards. Players want on-board assistance during their turn: hints in the status bar and announcer, refreshed as the board changes, and a quick way to take back a move.

Right now ZelboFrm builds menus and the toolbar, wires up the board through conectarTablero, and installs an input guard. turnoDelJugador refreshes marks, tracking and the undo menu item. UpdateForm redraws scores, counters and card lists from the game state. None of this offers guidance to the player. Adding that logic inline would make an already crowded form class bigger, and it would need access to the game, the board widget, the status bar and the announcer anyway. So I'm putting it in its own helper that owns that behaviour. The form creates it once, right after the board is connected, and holds it in a unique_ptr.

The helper gets the game, the board, the status bar and the announcer by reference. It also gets an undo callback that goes through jugar. That way undoing from a hint follows the same path as the menu action, with the same refresh and turn handling, instead of calling m_juego.deshacer() directly. The helper needs two hooks. turnoDelJugador tells it a human turn has started, and UpdateForm tells it the board has changed so stale hints can be cleared. UpdateForm might run before m_ayudas exists, for example during construction before the point where it is created. I still need to check that, or the call would dereference null. Tests should check that hints appear at the player's turn, that they clear after the board changes, and that the undo offered through a hint works like the menu undo.